Four UI source files (the list box, the edit control, the tab control and one more) each carry a private copy of the same small helper. It lowers a blit type's opacity for one drawing scope and then puts back the value it found. The copies differ only in their names and comments, which makes them easy to drift apart, and a fix to one would not reach the others. The goal is one shared version that lives with the blit type itself. Every control should keep exactly its current dimming behaviour, including nested dimming such as an unselectable line inside a disabled list.

Right now the list box defines a COpacityScope in its anonymous namespace. It saves the blit type's current opacity and sets a new one, but only when its flag is true, and it restores the saved value in its destructor. It cannot be copied or assigned. PrintTextLine uses it at 0.5 on BlitNormal and BlitTrans for unselectable lines. DrawList uses it at 0.4 on BlitTrans and 0.6 on BlackBiasBlit when the list or any parent window is disabled, or the list looks disabled. The edit control and the tab control each hold a near-identical COpacityScope, and one more file holds the same thing under the name CBlitOpacityScope.

I am placing one CBlitOpacityScope in the header next to CBlitType, right after that class. It goes there rather than in some shared UI utility because it only touches GetOpacity and SetOpacity, and callers already include that header to reach BlitTrans and the other blit types. It keeps the restore-what-was-found design. A plain reset to 1.0 on exit would break nesting: PrintTextLine runs inside DrawList's dimmed scope, so the inner scope must hand back 0.4, not full opacity. I give the flag a default of true so that unconditional uses read cleanly, while every existing call still passes its condition explicitly. All copies are removed and the call sites switch to the new name.

The things to pin down in a test are the following. Nested scopes on the same blit type restore in reverse order. A scope created with a false flag leaves the opacity alone at both ends. Exiting a scope restores a non-default starting opacity exactly, not 1.0. One more check: the file that already used the CBlitOpacityScope name still needs to compile against the header without a clash, and its call sites need a look to be sure the header is included.